Backups today do not keep symbolic links. A link found inside a backed-up tree is either read through to the file it points to or dropped, and at restore time any link entry is refused with "symbolické odkazy se neobnovují". Users lose their links, and a restored tree is not what was backed up. Links should be archived as links, by their target text, and restored as links, wherever they point. This must not let a later file entry be written through a link, and unusable link entries (empty, containing NUL, or too long) should be reported by verify, list and restore.

Right now the restore refuses every symlink entry and prints "symbolické odkazy se neobnovují". Because the link is never made, a file entry such as "link/pwned.txt" simply creates a real directory "link" below the target, and the existing test checks exactly that. On the backup side, tree expansion reads links through to files and skips links to directories. So the archive almost never holds a link. I want that to change at both ends: expansion keeps every link met inside a tree as a link, with its own time and the length of its target text. Change detection then checksums the target text, not what the link points to.

The restore is where the care goes. Making a link as soon as its entry appears would let a later entry, in the same archive or in a later archive of the chain, be written through it. So links are made only after every file of the chain has been restored. The entries "link", "abs" and "up" in the hostile test cover a link to an absolute path outside, one built from a long run of "../", and files arriving through them from the same archive or a later one. Those files land in a real directory below the target. When the link's turn comes, its place is taken, and the restore reports "\"link\" nelze obnovit: na jeho místě je složka". The outside directory must stay empty. A link that is in nobody's way, like "kept" pointing at a missing file outside, is made exactly as stored. I won't rewrite or refuse targets. A link's target is data, and judging where it points would be guesswork.

I also considered resolving targets and refusing the ones that escape the target directory. I rejected it because it would silently change user data, and it adds nothing once links come last and parents are never followed. Links already present in the target before the restore stay covered by the existing "planted/y.txt" check.

Making the link needs a confined-directory operation. It walks the parents as it does for files, without following any link on the way (ELOOP). It refuses ".." (EINVAL) and takes the place of a file, a link or an empty directory, but never of a directory with entries (EISDIR). It goes through a temporary name and a rename, so a failed rename leaves nothing behind. It also sets the link's own time.

Some entries cannot become a link at all: an empty target, one with a NUL byte, or one longer than any system allows. Verify should name each of them as "Symbolický odkaz \"name\"" and exit with 1, while leaving sound links like "fine" unmentioned. List should show such entries as "-> ?" and still exit 0. The restore counts each one as a problem, makes the sound ones, and prints a "Vytvořené odkazy: N" line.

The tests in this file pin these points down. With --force, the three contested links are reported and each ends up as a directory. "pwned.txt" and "later.txt" are inside the target and nothing is outside. The readlink of "kept" returns the stored absolute target, and exactly one link counts as made. A second test covers the unusable entries: verify names them, list shows "?", and the restore reports "Problémy: 3" with one link made. The output directory should then contain only "fine", pointing at "cíl".